The commands that list all windows and all web views (get_all_windows, get_all_webviews) ignore the "label" argument that every other command in their families takes. A page that names another window still gets an answer instead of an error. These two commands should check "label" like the rest of the family, so that the contract is the same for every command.

Today get_all_windows is registered with a handler that takes only the Call and reads no arguments. Other window commands use CallingWindow, whose take() reads an optional "label", fails with "window … is not the calling window" when it differs from call.caller.window_label, and then looks the window up through the runtime. The list commands never need the Window object, so CallingWindow is more than they want: it also makes a runtime lookup and can fail with "window not found". I will split the label check into its own argument type, CallingLabel, whose type is std::monostate. CallingWindow::take will run that check first and keep its lookup after it, so its error text and its behaviour stay the same.

get_all_windows, and get_all_webviews in the webview family, then take arg::fields(CallingLabel{}) and a monostate parameter. The header needs the include for <variant>. Tests should pin down four cases: a call with no label still lists everything, a call with the caller's own label works, a call with a foreign label is refused with the "not the calling window" message, and CallingWindow commands still behave as they do now.